After a follow recording is made, the follow window should compare it with the reference sentence and draw the comparison. That analysis can take a while. Today the UI layer has no way to run long work with a progress bar and a cancel button while the windows keep painting. Unit tests of the follow session need a fake that behaves the same way.

The test fake of the UI services can post tasks, run a ticker and record messages, URLs and editor paths. It has nothing that models long-running work. The interface is gaining a virtual for progress work whose documented contract is that the work runs on a thread of its own, reports a share between 0 and 1 from that thread, and should stop soon once the cancel flag turns true. The interface's default runs the work inline and never cancels. That default would let the follow-session tests pass even if the session code wrongly assumed it runs on the UI thread.

So I override it in FakeUi. It starts a real std::thread, runs the work on it, and joins, which matches the dialog's blocking semantics. It records the label, the last reported share, and whether the work's thread id differs from the one captured when the fake was constructed. A cancelProgress switch sets the cancel flag at the first progress report, so tests can check that the work ends early and that the session shows no stale comparison. The fake needs the thread header.